HTTPSocket tests only check how a body marked with Content-Encoding gzip, when the socket asked for no encoding, is handled against the test's own fake server, never against a real one. Real servers do send this: nginx with "gzip_static always" serves a page's pre-compressed .gz file with that header regardless of the request. Such pages must end up stored as the plain text. We want a test that runs a real nginx configured that way and checks the stored file, skipping cleanly when no nginx is available.

The existing HttpSocketTest cases, such as FailedResponsesLeaveOneTraceLine, drive the socket against controlled fixtures built from helpers like longText(), gzipped() and refusedPort(). Those fixtures prove the decoding logic does what we think a server does. They cannot catch a real server whose header layout or framing differs. nginx's gzip_static is the common real-world source of unrequested gzip, so I want one test against it. The decoding code may also need adjusting once this runs, so other files could change too.

Nginx has to be optional. I take the binary from MORVANE_NGINX, or else find it on the PATH with g_find_program_in_path, and call GTEST_SKIP if neither exists. The config must run unprivileged inside the test's temporary directory. So it uses daemon off and master_process off, a pid file and every temp path under that root, access_log off, and the error log passed with -e so nginx never touches system paths. It listens on 127.0.0.1 on the port from refusedPort(), which is probably free. I spawn it with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, so I can send SIGTERM, waitpid and g_spawn_close_pid myself. That means including sys/wait.h. I write the files with std::ofstream, so fstream is needed as well.

The fixture has to prove the .gz file was really served. I put a deliberately wrong plain item.html next to item.html.gz, which holds gzipped(longText()). If nginx served the plain file, the stored content would read "stale…" and the comparison would fail. Because gzip_static is set to always, the request needs no Accept-Encoding, which is the exact case in question: encoding the socket never asked for.

Startup timing is the awkward edge. Nginx may not be listening when the first Get goes out, and polling the port separately would only add a second race. Instead I let the socket itself retry. An Error handler counts attempts, and inside runUntil I issue a new Get whenever the socket is idle and nothing has completed. The loop stops at the first completed transfer. If it never gets there, the assertion reports how many attempts failed. I shut nginx down before asserting so a failure doesn't leave a process behind.

The test pins three things about the single completed result. The response headers still report Content-Encoding gzip, so the evidence of what arrived is kept. The transfer counts as whole. The stored file's readAll() equals the original uncompressed text exactly, which shows the body was decoded before storage and not saved as raw gzip bytes.